The time-tracking station shows its iris and password check-in views, but the main window does not yet carry the full check-in flow. We need iris and password check-in to record IN/OUT events, with guards against double presses and a wrong system clock. After a check-in the station should show the employee's bulletins (IN only), a welcome or goodbye panel with its sound, and hours worked. The employee tree should group staff by department plus an "Others" group, keep live counts, and follow employee and department changes. Without this the station cannot take attendance.

Today the window's header declares only a thin slice of the employee tree: attachEmployeeTree, updateTreeHeader, updateNoEmployeeStatus, slotUpdateDepartmentTreeView, the employeeTreeModel pointer and a departmentGroupCount. Nothing is declared for taking a check-in, storing an attendance event or reacting to one. showIrisCheckInView does its own frame juggling: it hides all frames, shows the tree and the iris frame, and resumes the camera when no dialog is active. The password path has no equivalent entry point.

I want the check-in flow to sit on the window class but live in separate source files. The input side covers identifying by iris, verifying name and password, the clock guard, and creating the event. The outcome side covers bulletins, the welcome panel and worked hours. The window already owns the pieces these need, such as the tray guard, the bulletin timer, appMode and the data interfaces. Making them members of timetracking is simpler than passing that state into a helper class. So the header gains public slots for the two check-in results and the shortcut, slots that show the iris and password widgets, slots for the password name list and employee status, and slots for the tree's selection. It also gains private helpers for each step. showIrisCheckInView then routes through slotShowIrisCheckInWidget, so there is one way into that view. constructWindow calls connectCheckIn after createShortcuts.

For the tree I declare explicit group and row helpers: addDepartmentGroup, addOthersGroup, find and update, and remove for employee items. Rebuilding the model on every change would lose selection and expansion. groupEmployees holds the grouped employees. nameListEmployees holds the password view's names for one department, and nameCompleter backs the editable name box. The header also needs std::vector and the AttendanceEvent header, for copyEditedFlagFromIn. QCompleter, QItemSelection, QModelIndex and QStandardItem can be forward declared, because they appear only as pointers or references.

createAndStoreEvent returns bool, false when a client station has only queued the event for its server. The caller must then skip work that assumes a local row exists. processCheckIn has to handle several edge cases. A second press within a second must store nothing. The clock guard may refuse the check-in. An employee missing from the status map should get an IN. A failed row update on the employee must not roll back the stored check-in. An OUT that follows an edited IN should carry the edited flag. Bulletins should appear only at an IN, and they close on the configured timeout.

Other parts still need a look. The .ui form must provide cbName, txtPass and the check-in frames under those object names. The translated sound names go through playSettingSound. The reload path, reloadEmployeesAndShowCheckIn, has to reset the status map along with the tree.

Tests should pin the tree's group order and labels. With the fixture company that means "A dept (1)", "B dept (1)" and "Others (3)" under a header of "Employees (5)", with rows in the data layer's order. Tests should also cover the tree following employee and department changes, and a password check-in going IN then OUT with the panel and its sound. The remaining cases are the sub-second second press, clock guard refusal, the missing status entry, the failing row update and the edited IN. Worked hours should show formatted totals for today, the week and the month.